Two places compute a framemd5-style MD5 of a video overlay, each with its own copy of the code, and the copies have drifted apart. One checks for missing pixel buffers, a missing pitch array, a failed MD5 allocation and null plane pointers, and the other does not. Both should produce the same digest and fail the same way, with one place to keep correct and usable by other callers.

Right now overlay_md5 here maps the overlay format to an FFmpeg pixel format. It fills the unpadded linesizes for the width and walks the planes up to min(av_pix_fmt_count_planes, o->planes). Each row's linesize bytes go into the MD5, and chroma planes 1 and 2 use a height shifted by log2_chroma_h. It returns "-" on failure. The recorder's static overlay_md5 does the same math, but it skips the null checks on pixels, pitches, the av_md5_alloc result and each plane's row pointer. I'll move this into one C function next to SDL_VoutFFmpeg_PixelFormat in the vout code. It writes 32 hex digits plus a NUL into a caller buffer and returns 0, or -1 with "-" in the buffer.

Both overlay_md5 helpers become thin wrappers, so they return the same strings as before. A null buffer returns -1 without writing anything. A null overlay writes "-" first, then returns -1. That vout source needs md5.h and stdio.h for snprintf. A test should check that both callers give the same digest for a padded YUV420P overlay. It should also check the "-" result for an overlay with null pixels or an unknown format.